The practice board ("効果を覚える") opens in a default resizable frame, unlike the main window. Its hint tells users to "flip" a card, but a screen reader presents each card as a button to press. The frame should match the main window, and the wording should match what users actually do.

Today the PracticeBoard constructor sets an object name and a title but leaves the window flags at their defaults. The layout already uses QLayout::SetFixedSize, so the content cannot grow. Even so, the frame probably still offers resize or maximize decorations that do nothing useful. I'll give it the same fixed frame as the main window: a dialog with a title, system menu and close box only, plus the MS Windows fixed-size hint. I'm setting explicit flags with CustomizeWindowHint so that minimize and maximize stay off. Relying on defaults would let them show on some platforms. This needs a comment so nobody re-adds a maximize button.

The hint currently says "カードをめくると". After installPracticeCardAccessibility, though, a card is exposed as a button, and the accessible name is its effect. "押す" fits that better. The translation source string changes with it, so translation files probably need updating. The test should check that the focused card on the modal board has the Button role and the name "fx0", and that no captions are clipped.